When the terminal has more room than the widest picture allowed, the capped size is worked out apart from the usual 4:3 fitting, so its height may not follow the same rules as every other size. A capped picture should be sized exactly like any other fit.

Today `LayoutPicture` turns the room into pixels (cols times cell width, rows times cell height) and clamps both sides to `kHuge`. It fits a 4:3 box with `FitFourByThree`. Only then, if the width is above `kMaxPictureWidth`, it overwrites the width with that cap and sets the height to `w * 3 / 4` by hand. That path skips whatever `FitFourByThree` guarantees about the pair, such as rounding or exact proportion. It probably only matches when the cap divides evenly. It also keeps two rules for the same thing.

I'll instead limit the room width to `kMaxPictureWidth` before fitting, so the fit itself yields a width no larger than the cap. The height stays limited by `kHuge`, and I'll update the comment to say that. The `std::min` needs an explicit `int64_t` template argument, since the cap is probably a plain int. The later `fit.w`/`fit.h` use then needs no special case. Rooms narrower than the cap, and rooms where height decides the box, should come out as before. A test should take a very large terminal and pin down that the width is at most `kMaxPictureWidth` and that the height equals what `FitFourByThree` gives for a room that wide. It should also check that a small terminal's layout is unchanged.